Three problems in the goods screens. In the goods edit dialog, the help code is not kept in step with the name. It should follow every edit of the name until the clerk types a code of his own. Emptying that code should make it follow again. A typed code must never carry over to the next item. The goods picker shows a stale tree from its cache: new, deleted or renamed goods only appear after "刷新". "选中" should take the row shown as current even when it is not selected. The cache file also belongs in the data folder, not beside the program.

I'll start with the picker. Today `TfrmSelGood::CachePath()` returns `AppPath("goods.tree")`. The constructor calls `fill` from that file whenever it exists and loads, and only calls `build(false)` when it does not. The current test pins down the stale behaviour. After an insert of `电视`/`TCL 电视` and a delete of 0101002, a fresh picker does not show `[02]电视`, and the deleted `海尔冰柜` can still be chosen and returns its code. Only after `btnRefresh` does the tree match the books. That is wrong for a clerk who has just added an item in the catalogue window. The cache should speed things up, but it should never hide the books.

One option is to drop the cache or rebuild it every time. That throws away the reason the cache exists. A better option is to store a stamp of the catalogue in the tree file and compare it with a fresh stamp when the picker opens. The fill path is used only when they match; otherwise the tree is built again. The stamp has to change on renames, not only on inserts and deletes. A count or a highest code alone would miss `update goods set spname='TCL 液晶电视'`, so the test checks a rename too. Reading the stamp touches the database. If that throws a `DbError`, I report it through `Prompt::current().error` and fall back to building, not to a possibly stale file. I'm also moving the file to `DataPath`, so it sits with the books rather than the program. The test will compare against `DataPath("goods.tree")`. The existing "damaged cache is rebuilt" part of the test should still hold, because a failed load leads to a build in the same way.

The picker's OK button probably reads the selected item today. The test sets the current item with `QItemSelectionModel::NoUpdate` after `clearSelection()` and checks that the item is not selected. It then clicks `btnOk` and expects the dialog to be Accepted with code `0201001`. So "选中" must act on `currentItem()`, the same row double-click and `choose()` use, and not on the selection.

For the help code in `TfrmGoodsMdy`, I want a clear rule. The code follows the name, proposed as `PinyinInitials` of it, for as long as it has not been typed by the clerk. Once the clerk types into `edtHlp`, the code stays. If he empties it, it follows again from the next name edit. After a save in add mode, the dialog resets for the next item, and that reset must clear the "typed" state, not just the text. Otherwise `MD9` would leak into the next item, or the next item's code would stop following. Modify mode needs a judgement call when `fill` loads a stored entry. I treat a stored code that equals the initials of the stored name as a following code, so `HEBX` for `海尔冰箱` follows to `HEBXED`. A stored code that differs, like `BX01`, counts as the clerk's own and stays.

The expected initials, such as `GLKT` for `格力空调` and `MDKTS` for `美的空调扇`, rely on the word readings that the pinyin tests now cover. I still need to check that `PinyinInitials` gives these values before the dialog test can pass.

The new data-driven test walks through steps: type a name, type a code, empty the code with select-all and Backspace, save and check for `保存成功`, or fill a stored entry. It then compares the final text of `edtHlp`. Its rows pin down each case above: each name edit proposes a code, a typed code stays, an emptied code follows again, the code does not carry over after a save, the next item follows its name, and a stored code either follows or stays.